The --explain option keeps the explained formula in two shapes: a finder-row composition, or a separate list of per-element counts when --elements is given. Every consumer has to check which one applies and branch on it. The formula should be held once, as counts over the run's alphabet, so that explain, reporting and scoring each follow a single path.

Right now read_explained stores a masstools::Composition in s.explained when the run has no --elements. With --elements it stores an all-zero Composition there and puts the real per-element vector in s.explained_counts. ExplainSearch then chooses between two explain_formula overloads based on settings_.elements.empty(), and ReportSetup is given both pointers. That duplication, together with IonMatch holding its counts as a Composition, is the reason ion_atoms and score_of each have a second Composition overload. I'm making Settings::explained an optional vector of ints that holds the counts over whichever alphabet the run uses: the finder's rows or the --elements alphabet.

In the plain-formula branch I copy formula.counts into the vector one entry per row, which should line up with rows_alphabet. In the --elements branch I move counts in directly. Once that's done, explained_counts, the Composition ion_atoms, and the Composition score_of can all go. ExplainSearch keeps just a vector. ReportSetup and the reporting code that reads the explained formula will need to be checked for the new type. Tests should verify that explain still agrees with the ion search when the search's matches are compared as row vectors.